Counting which filter entry hides traffic currently needs an index that the caller builds and keeps alive, plus counts that the caller resets, for every run. A run over a filter list should get counting with one call. Counts should start at zero, and an empty list should mean no exclusion at all.

Right now countingExclusion captures a FilterListIndex and a FilterHitCounts by reference, so both have to outlive the run. That leaves the caller to build the index, keep it somewhere, and reset the counts before each run. Forgetting the reset lets counts from an earlier run carry over, and a dangling index is easy to create. I'll add a function that takes the FilterList itself. It reassigns counts to a fresh FilterHitCounts(list) and holds the index through a shared_ptr to const, so the std::function that is returned stays copyable and keeps the index alive on its own. I'm choosing this over changing countingExclusion because its existing reference contract is probably relied on elsewhere.

For an empty list I return an empty TrafficExclusion, so callers can test it as false and skip filtering. Counts are still reset in that case. The header comment needs updating. Tests should check three things: a second run gives the same shown records and the same counts as the first; the function is empty for FilterList(); and the counts for an empty list are empty.